When a unit answers more slowly than it did at first, every exchange now costs two tries. The learnt wait for an answer's first byte never recovers, because only first tries that were answered teach it. The link should adapt again within a few exchanges.

Today ReactMs() returns UnitReactMs while nothing is learnt. Otherwise it returns the learnt reaction plus 30, clamped between 50 and UnitReactMs. TimingFor then adds twice the request's line time to that value. LearnReaction only runs for jobs answered at their first try. So if the unit slows past the learnt wait, its late answer is taken by the next try, nothing is learnt, and the wait stays too short. I considered lifting the 50 ms floor or the margin, but that only hides the problem. Instead, when a job succeeds only at a later try and a reaction is known, I grow FReactionMs by a small step, capped at UnitReactMs.

I also want the learnt value to mean the wait from the request: reaction plus 20 ms, but never less than the request's line time plus MinQuietMs. I rename it FirstByteWaitMs and have it return -1 while unknown. In that case TimingFor keeps twice the request time plus UnitReactMs. The callers in Exchange and the drain helper need updating. Tests should pin the new silentMs values. They should also show that a unit that became slower at 40 ms is answered again with few repeats. The late-answer test has to derive its pause from the learnt wait, and the split-answer test has to skip frames too short to split.